The hand-rolled split in the `ConvertAndSplitByHand` benchmark uses a generic search for the first line-ending character. This probably adds cost to the very thing being timed. The value should still stop at the first CR or LF, but that search should be cheaper so the measurement reflects the split itself.

`ConvertAndSplitByHand` turns a line into a `string_view` and finds the first '='. The keyword is everything before it. The value runs from just after it up to whatever `find_first_of("\r\n")` returns. That call checks each character against a set, and is probably slower than two plain single-character searches, which can typically use a fast byte search internally. Because the function returns the elapsed milliseconds, that overhead lands directly in the benchmark.

I'll take the smaller of `view.find('\r')` and `view.find('\n')` as the end position, which needs `<algorithm>` for `std::min`. The result is the same: the earliest of the two characters, or npos if neither is present. In the npos case, `end - equals - 1` becomes huge and `substr` clamps to the rest of the view, exactly as before. The cost is that when one character is missing, its search scans the whole line. For short single lines that should be cheap. A test should check that the value excludes a trailing "\r\n", a lone "\n", and a lone "\r", and that a line with no terminator keeps its full value.